The environment-properties and chemical-properties dialog tests each carry their own copy of the same validation scaffolding. Both declare the data columns, build "C" and "de_DE" rows for every case, switch the locale by hand and switch it back, type the value, expect the box, press OK, and then check the field highlight, the field text and the input-error flag. When one copy drifts, the two dialogs stop being tested the same way. I want both tests to share one version of this behaviour, with each keeping only its own cases and dialog-specific checks. Coverage must not change.

Today `tst_frmEnviroProp::validation_data` declares seven columns: locale, field, text, title, prompt, rejected and cleared. It defines a local `Case` struct and a lambda that converts std::string to QString, then loops over the "C" and "de_DE" locales to emit rows named "locale, case name". `validation` saves the default QLocale and sets it from the row. For non-C rows it also calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. It then types the name and the field, scripts a message box, clicks cmdOK, and restores both locales, the default QLocale to its earlier value and the C runtime to "C". The checks follow: the box script was satisfied, the field is highlighted exactly when the value is rejected, the field text is cleared or kept, and InputError matches. `tst_frmChemProp` repeats nearly every line of this. So the problem is plain duplication across two test files, not a defect in either one.

I'll move the shared parts into the common test header. The case struct becomes `ValidationCase`, filled from the same brace lists. `AddValidationRows` declares the columns and emits the rows for both locales. `RowLocale` sets the locale when constructed and has an explicit `restore()`. `TypeAndPressOk` types the field, arms the box expectation and clicks OK. `CheckValidatedField` does the highlight, text and InputError comparisons. The test-specific parts stay where they are: the dialog opener, the name typed first, the EnvPropDone or ChemPropDone flag, the visibility check, and in the chemical test the warning-style and host-calls checks.

I could make the locale object restore only in its destructor. But the current code restores the locale before the assertions run, so the QCOMPAREs and the failure messages are formatted under the C locale. I keep that ordering with an explicit `restore()` right after the click. The destructor still covers an early return, provided it does nothing after a restore.

One subtlety comes from moving QCOMPAREs into a helper. A failing QCOMPARE returns only from the helper, so the test function would carry on and pile up unrelated failures. After `CheckValidatedField` I therefore check `QTest::currentTestFailed()` and return. The scripted-message verification stays inline in the test, so its failure still ends the test right away. The row names, the locale pair and the column names must stay exactly as they are so that QFETCH still works. The header also has to include QLocale and clocale now, and the test files drop their own includes of both. The enviro test now uses the `FakeHost` and `ProgramFolder` built on the dialogtesting stubs. Its host still opens two steps, as before, and the program folder still makes its own directory, which I should check.

Edge cases: the "name empty" row types an empty string into cmbEnvName right after the valid name, so the helper must type even empty text. Values such as "-1E-40" depend on how the German locale parses numbers, so the locale must be set before the dialog opens, which means the RowLocale line has to come before ProgramFolder and OpenEnv. The box reply must stay MsgOK when the value is rejected and MsgCancel when it passes.

The test itself is the specification here. After the refactor both files should produce the same set of row names as before, each appearing once for "C" and once for "de_DE". Every row should still pass, and the locale should be back to C after each row. That last point is worth checking by running the rows in sequence, since any leak would show up in the later C rows.